In the network edition, where each operator connects to the server under their own login, backing up and restoring an account set no longer works properly. A backup taken while logged in as an ordinary operator can fail because that login cannot read the operators' stored passwords. A backup taken from such an account set is also refused at restore time, because it carries the server's operator-login functions. Backups should succeed for any operator and be accepted on restore. Restoring should keep the server's operator list when the backup has none, and operators' logins should match whatever operator list the restore brings back.

Right now `dumpTo` runs `pg_dump -Fc` over the whole database with no options. Once operators log in as their own server roles, the connection behind a backup may belong to an operator who has no SELECT on `zluserinfo.userpassword`. pg_dump cannot copy that table's rows, so the whole backup fails. I'd rather not give operators read access to the hashes just so backups work. Instead, before dumping, I ask the server with `has_column_privilege` whether the current login can read that column. If it cannot, I add `--exclude-table-data=public.zluserinfo`. The table's definition still goes into the archive and only its rows are left out.

That choice forces changes in `checkContents`. First, the missing-table test requires both a TABLE entry and a TABLE DATA entry for every account-set table. It must accept `zluserinfo` with no data. Second, a database set up for operator logins has a few functions in `public`, and pg_dump lists them. For a restore, `checkContents` currently rejects any entry that `ordinaryEntry` does not allow, and functions are not on that list. So a genuine backup is turned away as holding foreign objects.

I will let through FUNCTION entries whose schema is `public` and whose bare name is one of `server::operatorFunctionNames()`. The listing prints a function's name with its argument signature, so I compare only the part before the opening parenthesis. Any other function, or one of these names in another schema, is still refused. Restores load data only, so letting these entries pass never replaces the server's own functions. The companion change in `foreignObjects` makes the same exception, limited to functions owned by the manager role, so the two checks agree.

`restoreServerAccountSet` then needs to know whether the staged archive actually holds operator rows. It currently truncates every account-set table before loading the data script. With a rowless archive, that would empty `zluserinfo` and leave the set with no operators at all. I run `pg_restore --list` on the staged file and search it with a multiline pattern for a `TABLE DATA public zluserinfo` line. When there is no such line, `zluserinfo` is dropped from the TRUNCATE list, so the server's current operators stay. A failure of the listing step goes through `reopened` with the same "数据恢复失败" wording as the other restore failures.

When operator rows do come back, the server roles must follow them. So after the data script I add a `--command` inside the same `--single-transaction` psql run. It calls `public.mx_sync_logins()`, guarded by `to_regproc` so that databases without operator logins are unaffected. Because the call is in the same transaction, a sync failure rolls the data back together with everything else, just as a failed load does today. With `ON_ERROR_STOP=1` already set, a failed call stops psql.

Tests should cover these cases:
- A dump by a login without the column privilege succeeds, and its listing shows `zluserinfo`'s table but no TABLE DATA for it.
- A superuser dump still includes the rows.
- `checkContents` accepts both kinds of archive for restore, but still rejects an archive with any other public function, or with a login-function name outside `public`.
- Restoring a rowless archive leaves the existing operators untouched.
- Restoring a full archive replaces them and leaves the operator logins matching the restored rows.
- Restoring into a database without `mx_sync_logins` still works.